The work window has no way to see how each material's pieces are cut from its stock bars, even though bar counts already come from those piece lengths. I want a cuts button beside the others, reachable by keyboard in a sensible tab order.

The tab-order test walks focus forward through the work window and compares the visited widgets with a fixed list: the parts grid, remove button, materials grid, then new, open, save, save-as, copy, export, preview, print and close. Once I add the cuts button to the button row, that walk reaches it too. I place it right after cmdExportar and before cmdVistaPrevia, because output-style actions belong together. I leave the rest of the sequence alone, so the test pins down only where the new button sits. The backward walk from the materials grid should not be affected, but I still need to confirm that.

Showing cuts probably means CantidadMaterial carries more data. Tests that build it by positional aggregate initialization would then break or shift silently. So I set its fields by name, including piezasMm and largoBarraMm, and keep counting bars with contarBarras.